Drawing polylines and polygon outlines on 32-bit bitmaps, including replayed display lists, is slower than it needs to be. Every segment goes through the full per-segment clipping path, even when all points of the chain already lie inside the clip box and the current band, which is the usual case. Chains that sit wholly inside should be drawn with no per-segment clipping work. The pixels produced must stay exactly the same, for plain pen writes and for blended pens, so that output does not change.

Today each segment of a chain passes through DrawSegment or StrokeWith. Each of those calls StepSegment, which tests the segment against the box before it falls through to its lean stepping loop. For a blended pen, the plain path also goes through FPixelOp per pixel. ReplayParts loops over the segments itself and calls StrokeWith for each, then for the closing edge when the command is a Polygon. When every vertex is inside the clip box and the band, every segment is inside too, so those tests are wasted.

With the shared header's AllInside and StepInside, a whole chain can be checked once. I'll add a private DrawChainInside that the generic DrawChain calls on the fast path. It chooses a lambda once per chain. If FPixelOp is BlendPixel, it blends using the pen pre-masked with BlendMask, which must match what BlendPixel computes. Otherwise it writes FPenPixel directly. A small template, StepChainInside, runs StepInside over the segments and adds the closing edge when closed is set. For display-list replay I'll add a public StrokeChainWith that takes pen and blend explicitly. It reuses the same stepper when the chain is all inside and otherwise falls back to per-segment StrokeWith. ReplayParts then makes a single call. Deciding per chain rather than per segment keeps the fallback simple. A chain that is only partly inside keeps the old path unchanged.

Edge cases: if count is below 1, return without drawing anything. A single point with closed set steps from that point back to itself. The 15-bit class needs its own DrawChainInside, handling both 555 and 565 blends. A test should draw random chains fully inside, straddling the edges, and touching the edges exactly, open and closed, blended and plain. It should then compare every pixel against the per-segment path.